When a batch render fails, the command exits with a failure status but stderr gives no reason beyond any queued session messages. The user should be told that the hit-count buffer could not be set up, so a failed run can be diagnosed.

In Render, the failure branch prints a newline when needed, flushes the session's queued messages with session.ReportMessages(err), and returns kExitFailure. Nothing in that branch says why the render failed, so a failure that leaves no queued message exits silently. I want to report kNoHitCountBufferText through Report right after the session messages, so any earlier detail still comes first. That needs "ui/driver.h" included, which is probably where the constant lives, shared with the interactive driver, and I'd rather reuse that text than write a second CLI-only wording.

While I'm in RunBatch, ApplyOptions and ApplyFilter no longer need the BatchSession, so I'm dropping that parameter from both calls. The declarations, probably in steps.h, and any other callers must change to match. A test should force the render failure and check three things: the exit code is kExitFailure, stderr contains the hit-count text, and that text comes after any session messages.